The publish benchmarks no longer compile. Folder publishing and disc-image writing now also take the player's runtime folder, which has to be copied alongside the tree. The benchmarks still call the old signatures. They should build and run again, and they should keep measuring publishing of the tree itself. That way their timings stay comparable with the plain copy and the raw xorriso runs.

The benchmark file calls PublishFolder with a base folder and an output folder. It calls WriteDiscImage and DiscImageCommand with the tree, the image path and a label, with no runtime folder. Elsewhere those functions have gained a runtime-folder parameter. For WriteDiscImage and DiscImageCommand it sits right after the base folder. For PublishFolder it is a third argument. WriteDiscImage now refuses a runtime folder that does not exist. So the benchmark must pass a real folder, and it cannot pass an empty string or a made-up path. I am not sure PublishFolder checks this the same way, but an existing folder covers it either way.

I'll add a small helper that creates an empty folder named AutoRunRuntime under the benchmark root and returns its path. An empty folder adds nothing to copy or graft, so the FolderPublish and ImagePublish timings stay next to FolderCopy and the xorriso baseline, and the tree is still what gets measured. Calling create_directories on each call is harmless because it is a no-op once the folder exists. For ImagePublish the helper runs inside the timed loop, so that cost is counted. If Fresh probably wipes the root between iterations, the folder gets recreated each time anyway. The runtime argument has to sit in its new position in all three calls. The test for this is that the benchmarks build and none of them report skip errors.